Cancelling an audio tool job, or waiting on any child we start, still goes by the child's process number, and that breaks in two ways. If the host reaps our child, because it ignores SIGCHLD or runs a reaper of its own, the number can be reused, so we may wait on or signal a process that is not ours. And a tool that moves itself out of its own process group and ignores TERM survives cancel. Children should be waited on and signalled only while they are really ours. Cancel must end the tool wherever it has moved.

Today the class keeps the child's pid, a process descriptor opened right after spawn, whether the child leads its own group, and a reapedElsewhere flag. The descriptor is used for one thing only: reading a kept exit status on Linux 6.15 and later. Everything else goes by number. hasExited and reap wait on the pid. signalGroup sends to the negated pid. terminateGroup sends TERM, allows a grace period, then sends KILL to the group. waitForExit takes a bare pid_t and may hand it to a thread that reaps it later.

That design assumes the child stays a zombie of ours until we reap it, and the header already admits a host can break that assumption. Once something else has reaped the child, its number is free, and a new unrelated process can take it. Waiting or signalling by number can then hit that process. A second gap has nothing to do with reaping. A tool that calls setpgrp into its parent's group leaves its own group empty, so KILL to the group never reaches the tool itself. If it also ignores TERM, it keeps running after cancel.

The remedy is to make the process descriptor the primary handle, since it names this process and no other. I wait with waitid on the descriptor and signal with pidfd_send_signal. For the group, the PIDFD_SIGNAL_PROCESS_GROUP flag works on Linux 6.9 and later. Older kernels refuse it with EINVAL, so I remember that in canSignalGroupByPidfd and fall back to signalling by number, but only while the child is known not to be reaped. One alternative is to keep signalling by pid and check /proc first. That leaves a race, so I reject it. For the child that left its group, terminateGroup also signals the child itself through the descriptor, both TERM and KILL, when leftItsGroup says it moved. It returns at once when anythingLeft finds nothing, and at the latest once the grace is over.

Several kernel generations need care. Linux 5.3 has pidfd_open but cannot wait on descriptors (EINVAL). In that case I close the descriptor and watch the child by number. In openPidfd, ESRCH from pidfd_open and ECHILD from the WNOWAIT probe both mean the child was already reaped, and openPidfd reports that through a gone flag. A small state() with Running, Exited and Gone replaces the scattered checks. hasExited reports true for Gone, and reap never blocks on a Gone child; it returns the kept status, or nothing. If a Gone child's group cannot be signalled by descriptor, signalGroup refuses, logs once, and leaves the group alone rather than guess. waitid hands back siginfo, so I rebuild a raw wait status from it so that exitStatusOf keeps working.

The deferred reaper thread has to hold the descriptor, not just a number. So waitForExit now takes a ChildProcess by value, and the thread owns it and closes the descriptor after reaping. URLOpener must move its launcher in. Other callers of the pid overloads probably need the same move and still need a look. The AudioToolManager cancel comment should also mention that the tool itself is ended if it left its group. The implementation file now logs, so it pulls in the Logger.

For tests, the cancel cases in the AudioToolManager tests get one more: a perl tool that ignores TERM and moves itself into its parent's group. Each case should then check not only that the old group is gone but that the tool's own pid is gone or a zombie, read from /proc stat, wherever it went. The existing cases must keep passing and keep logging the cancel line.